The per-file status flags in the authenticator still use the old loose status constants. The project is moving file status values to a scoped enumeration so the old constants can be retired. This code should use the new type, with the flag results unchanged.

In the results loop, each tested check sets the tested bit on `result.files[i].flags` and clears the authentic bit. It then sets the authentic bit again only if `checks[i].authentic` holds, and folds that into `result.authentic`. Untested entries keep their flags as they are. The bit logic is correct. Only the names it uses have to change. A scoped enum does not convert to ULONG on its own, so the values need an explicit `static_cast`. I put the two casts in `constexpr` locals so the masking expression reads the same as before. The other option is to define bitwise operators on the enum, but `flags` is a plain ULONG, so operators would not help here.

The cast values must equal the old bit values. That way `~kAuthentic` clears exactly the same bit, and flags already stored elsewhere keep their meaning. Other uses of the old constants probably need the same update, which still needs a look. A test should cover three cases. A tested authentic file ends with both bits set. A tested non-authentic file that starts with the authentic bit set ends with it cleared. An untested file's flags stay unchanged.